When a file operation fails, error boxes across the app show the raw engine text: a Btrieve status number, the engine's status description, key paths and DBI error codes. Users cannot act on any of that. Instead, each message should state in plain words what went wrong, for example that another workstation is writing to the file and they should try again, while keeping the surrounding wording.

Today the forms and data module build their error boxes from the exception's own text via e.what() or E.Message(). That dumps status strings like "Btrieve Status 12 - The MicroKernel cannot find the specified file" along with Key= and DBI Error Code lines. The reallocation test pins the current text through BtrieveStatusText(84) for the case where another workstation's commit is holding the fee file. I want one shared translation from a failure to a plain reason, used everywhere instead of the raw text. That is cleaner than having each call site parse statuses. For a lock held by a commit the reason becomes "Another workstation is writing to the file at this moment. Please try again." A duplicate key and a missing file get their own plain sentences.

The ReAllocF test should expect that sentence inside the unchanged framing, with "Quillon cannot complete this operation" and the Vantor contact line. Once the status text is gone from the expectation, the BtrieveError include is no longer needed. The other call sites and their tests change the same way. The fee split edit error also gains a "\r\r" before the contact line, because in the old text the contact line ran straight on after the engine's text with no break.